The main-window test suite has grown repetitive and brittle. The three tool-window menu entries (Dijkstra, Floyd, Compare) are listed twice with their window classes. The reload test multiplies rows to cover "chosen before deletion", yet skips that case for Floyd. The icon and banner checks count pixels against fixed colour thresholds, so they break when font or antialiasing output shifts. I want a leaner suite that runs the same checks on every tool window, says plainly what it protects, and fails only when real behaviour breaks.

Right now menuShowsOneInstance_data and menuReloadsClosedWindow_data each build their own table of entry names and window class names. The reload table adds a deletedFirst column. It runs all three windows with deletedFirst true, but only Dijkstra and Compare with it false. Floyd's "menu chosen before the closed window is deleted" path is never run, and there is nothing in the file to explain why. Two copies of the same mapping will also drift sooner or later.

My plan is a single helper in the anonymous namespace, toolWindowRows, that declares the entry and className columns and adds one row per tool window. Both _data slots will just call it. For the reload test I will drop deletedFirst as a data column and loop over true and false inside each row. All three windows then get both orderings, in one fixture. Each pass triggers the menu, closes the window it finds, and waits for deletion only when deletedFirst is true. It triggers the menu again and expects exactly one window other than the old one. It then waits for the old window to disappear, checks that the class list is exactly the new window, and checks that it is visible.

One edge case: the second pass starts while the first pass's fresh window is still open. That still works. The first trigger of the second pass must reuse that window rather than add one, so windowsOfClass(className).front() is the window I then close. The final equality check at the end of the first pass already guarantees only one such window exists. A separate row per ordering would state each case in its own row name, but it would duplicate the table again, and I prefer the loop plus a comment saying both orderings are meant.

The numLockPanel test goes away from this file. Whatever the Panel4 / num-lock behaviour becomes, it probably needs its own check wherever that code now lives, so I need to look at the frame code and the FrameSources construction before dropping it for good. I should also check whether the std::optional include and kSample are still used here after it goes.

For the artwork I will merge programIcon and banner into one data-driven artwork test over the existing device-pixel-ratio rows. The icon part keeps only what a desktop depends on: square sizes 16 through 256 are available. The pixel assertions on the rounded corner and the count of strongly red pixels are tied to one rendering, so I am dropping them. The banner keeps its exact checks: the devicePixelRatio, the size computed with qCeil of 161 and 22 times dpr, and a white top-right pixel. The deep and light pixel counts, scaled by dpr squared, are fragile. I will replace them with a set of reddish colours, meaning red above 150 and green below 190, each masked with 0xFFF0F0F0 so antialiasing noise merges into shared buckets. The test then asks for more than five distinct buckets. That still catches a banner that is flat red or empty, without counting pixels. The test will need QSet, which may not be included yet.

What the tests should pin down afterwards: each tool window opens once and reopens fresh after closing, whether the old one is already deleted or not. The icon offers every standard size. The banner is sharp at each scale, has a white background, and shows varied red tones rather than one flat colour.